When the host window is resized, the CLAP plug-in editor never snaps to a size the plug-in can actually show. A fixed-size editor gets stretched to whatever the window asked for. A resizable one is told its adjusted size while the window stays at the raw request. The editor's bounds should always match the size the plug-in accepts.

Right now `ClapPluginEditor::resized()` reads the component's width and height. If `can_resize` and `adjust_size` both succeed, it calls `set_size` with the adjusted numbers. The component keeps whatever bounds the host gave it in every case. If the plug-in can't resize, or `adjust_size` refuses, nothing happens at all, so a fixed-size GUI sits inside a window of the wrong size. If `adjust_size` changes the numbers, the plug-in learns the new size but the JUCE component never does.

I'll handle both branches. When resizing isn't possible, I ask `get_size` for the plug-in's own size and push it back through `resizeFromPlugin`, then return. When it is possible, I first apply the adjusted size to the component with `resizeFromPlugin`, then call `set_size`.

`resizeFromPlugin` calls `setSize`, which triggers `resized()` again. I need to confirm it guards against that re-entry, or that the second pass settles because the size no longer changes; otherwise this could loop. A test should resize a fixed-size editor and check that its bounds return to the plug-in's size, and check that a resizable one ends up at the adjusted size.